The format an object file is read in (radix, byte order, XGATE mark) lives in the linker's single shared lexer, and relocation rewrites that lexer as it replays format records, even resetting the radix. This format should be the reader's own state. It should carry from module to module and file to file the same way the text is read, and relocation should not disturb any lexer.

Right now every file in pass 0 reads through ctx.lex, so the lexer itself carries the radix and format from one file to the next. `add_format` packs the radix into bits 2 and up of the kFormat record. `relocate_records` then sets ctx.lex.radix back to 10 and writes the byte order, XGATE mark and radix from each kFormat record into ctx.lex, only to build `ctx.reloc.format` from them. Pass 1 never reads text, so the radix in the record is dead weight, and the lexer ends up holding state from two sources.

I'll move the state into `ObjectReader` as `radix` and a `ModuleFormat`. `read_object_text` gets a local Lexer that starts from those values and stores them back at the end of the file. Pass 1 then starts from `r.format` and decodes only bits 0 and 1. The kFormat record drops the radix, so `add_format` loses that parameter. `between_passes` has to set ctx.lex.radix from the reader before the -d definitions are applied. The tests should check the reader's radix and format after X lines, including that XGATE clears on the next radix line, and the record round trip without the radix bits.